Routing a Householder product to either SPQR's kernel (for sparse operands) or qkernel's width rule (for dense ones) is done twice. The standalone Householder product has its own pair of overloads, and the factor-object header product has another. Keeping these two copies in step is error-prone. The sparse-versus-dense choice should live in one place so every caller gets the same kernel, with no change in results.

Today householder_product calls a local overload pair, triple_product. Its cholmod_sparse version forwards to SuiteSparseQR_qmult, and its cholmod_dense version forwards to qkernel::qmult. The factor-object path in qmult_header has its own nearly identical product pair. The sparse overloads of qkernel::qmult, one taking a QRFactor and one taking H, Tau and HPinv, are being added to the qkernel header so that they just forward to SPQR. That means overload resolution on the Record type (cholmod_sparse or cholmod_dense) can select the kernel with no wrapper. So I drop triple_product and call qkernel::qmult<double, Int> or qkernel::qmult<Complex, Int> directly inside run_native, still branching on Hs->xtype. qmult_header gets the same treatment.

I prefer this to keeping the local wrappers: the dispatch rule becomes one statement in qkernel, which the comment in qmult_header now points to. Behaviour should be unchanged. Sparse X still reaches SPQR, dense X still reaches qkernel's dense qmult, and the result still goes through adopt_result. Tests should check that both sparse and dense operands, real and complex, for every code value, give the same products as before. They should also check that householder_product and the factor path agree.